The grid forms each carry their own copy of a small helper inside `traduzir()` that sets a toolbar button's caption and tooltip and mirrors the caption onto the matching menu action. In TF_EntryGrid5 the helper checks for a null action. In TF_DetailGrid5 it does not. This duplication drifts. I want the button itself to provide this shared behaviour, so every form relabels its buttons and menu items the same way, including buttons that have no menu item.

Today `TF_EntryGrid5::traduzir()` defines a local lambda `textos`. It takes a `TSpeedButton*`, an optional `QAction*`, a caption and a hint. It calls `setText` and `setToolTip` on the button, then sets the action's text only when the action is non-null. It calls this lambda for B_Novo, B_Altera, B_Exclui, B_Localiza, B_Pesquisa_Principal, B_Filtro, B_Print and B_Sair. B_Localiza and B_Pesquisa_Principal pass `nullptr` because they have no popup entry. TF_DetailGrid5 has a near-identical lambda that dereferences the action unconditionally. That is the drift I want to remove: other forms probably carry the same pattern too, and that still needs a look.

Labelling is the button's job, so I'm putting the behaviour on `TSpeedButton` as `setTextos(caption, hint, item)`. The action is the last parameter and defaults to none. The null check lives in one place, and buttons without a menu entry simply omit it. I prefer this to a free helper in some shared header because every caller already holds the button. Each form then shrinks to one call per button with the same captions and hints. Since `traduzir()` is also reached from `changeEvent`, relabelling on a language change keeps working. `TSpeedButton.cpp` needs to include `QAction`.

A test should check that `setTextos` sets the caption and the tooltip. It should also check that it copies the caption, including the `&` mnemonic, onto a supplied action, and that it does nothing to a menu when no action is given.